The host-call benchmark needs its sample object available when it runs scripts through the script host, but the host currently registers only the project's host objects. I want an opt-in way to get it, so benchmark scripts can run under the real host and ordinary runs stay as they are.

Today RunScriptHost builds a TProject, a TDataAccessor and ScriptObjects, and sets up TraDizedier with the IDE scripter settings. Only when a project item is given does it call RegisterScriptObjects. No benchmark object is ever registered, so a script that calls BenchSample has nothing to bind to. The argument parser already gets a --bench-sample switch that sets ScriptHostOptions::benchSample, and that field defaults to false. What is still needed is to act on it here.

I will keep a TBenchSample instance next to the other host objects so it outlives the run. After the project block I will register it with RegisterBenchSample only when the option is set. It does not depend on --project or --item, so benchmark scripts can run on their own. Keeping it opt-in leaves default runs unchanged. One thing to check is whether registering both BenchSample and the project objects causes a name clash. Tests should check two cases: a script that uses BenchSample runs cleanly with the flag, and without the flag it fails as before.